The command-line checker can only report a check that ran to the end. When a check cannot finish, for example because the worker process is killed or the archive is replaced while it is being read, there is no honest way to say so. Every row carries an engine result code and a verdict. Reports need to mark such files plainly as not checked: no result, never passing, with a short reason. This should work in both JSON and CSV without shifting existing CSV columns. Workers also need to tell the parent exactly which file they examined.

Right now every CheckRecord is serialized as if the engine gave a verdict. ToJson stores `result` as an integer and builds `verdict` from VerdictText(r.result).mid(1), dropping the log's leading space. ToCsvRow does the same. CsvHeader ends at `report`. There is no field for "this check did not complete" and nowhere to say why. So a record for a file whose worker died would either claim a real engine code or need a made-up one.

A made-up result code is the obvious shortcut, but I don't want one. Result numbers are engine codes that consumers may compare against. A sentinel could collide with one, or be read as a genuine verdict. So I'm adding a `completed` flag and a `note` to the record. When a record is incomplete, `result` becomes JSON null and an empty CSV cell. The verdict text comes from a fixed line, 検査を完了できませんでした, written with the same leading ideographic space the engine's verdicts use. That lets one helper, RecordVerdict, strip the first character for both kinds of record. In CSV the two new columns go after `report`, so scripts that index existing columns keep working. The header and the CLI test expecting the old header both change.

To build these records in one place, IncompleteRecord sets the path, level, `completed = false`, the note and `value = 1`. Setting `value = 1` is meant to make passed() false. I should confirm passed() really looks at `value` and not only at `result`. The log gets a `[ path ]` line, the way normal records start, but only when DisplayPath returns a displayable form. If it doesn't, only the verdict line appears. The record leaves `format` empty, so JSON writes null for it and CSV writes an empty quoted field.

The worker protocol needs a change too. To tell whether the file a worker checked is still the file the parent asked about, the answer line should carry the identity of the checked file: device, inode, size and mtime in nanoseconds. I'm putting this as a new eighth field before the log lines, written as four colon-separated numbers, or empty when unknown. ParseAnswerLine then needs at least 8 fields, and the log lines start at index 8. Parsing has to be strict. Only when all four parts convert cleanly do I set checkedFile. Otherwise it is reset, so a stale identity from an earlier parse into the same record can't carry over. Device and inode go through unsigned 64-bit conversion and size and mtime through signed, matching how they are written. Parent and worker are the same binary, so there is no need to stay compatible with the old 7-field lines.

The comment above AnswerLine lists the fields in order, so it needs the new field added. The JSON also gains `completed` and `note` keys for every record. For finished checks `note` is simply empty.

Tests should pin down several things. A completed record's CSV row now ends with `true,""`, and its JSON has `completed` true. An incomplete record's CSV has an empty result cell, the verdict without the leading space, `false` for passed and completed, and the note. Its JSON has a null `result` and `passed` false. Its log lines are exactly the bracketed path followed by the verdict line with the ideographic space. The worker round trip should carry an identity with values beyond 32 bits, such as an inode of 1<<40, a size of several billion and a nanosecond mtime, and come back equal. It should also check that the log lines still come back intact now that they start one field later.